The end-to-end test that kills the clock after its alerts expects the missed-alarm notice first and the timer notice second. Both are told together at startup, and their order is not something users depend on. The test should accept either order and still require both.

Right now aKillAfterTheAlertsLosesNothing waits until notifications() holds exactly two entries. It then compares index 0 with the "Alarme manquée: hh:mm Lever" text and index 1 with "Thé: Infusé". The test exists to prove that nothing is lost across a kill, not which notice comes first. The startup path is changing too: FenetreAlarmes now reads checkedAt() once, clears past repetitions, and passes a time to NextAlarm. That probably affects which notice is raised first. I could force a fixed order in the program, but that would tie behaviour to a detail nobody relies on.

So I collect both texts into a QStringList, sort it, and compare it with the two expected strings. I write the expected list already in sorted order: "Alarme…" sorts before "Thé…". The QTRY_COMPARE on size 2 stays, so an extra or missing notice still fails. The later checks, that nothing is told again after the save, stay the same.